Drawing many additive sprites onto a DirectDraw-style image is slow. Each blit goes through Blt on its own, so each one locks and unlocks the surface and works out its colour set-up from scratch, even when the colour and the picture repeat. I want a batch of placed blits drawn in one call, with most of that per-blit work shared. The result must match, pixel for pixel, what the same blits give when drawn one at a time. That holds for both draw modes and for odd entries in the batch.

Today every blit on DDImage goes through Blt, which sends additive draws to AdditiveBlt and frees the non-surface buffers afterwards. On the additive road to the surface, each call probably locks the surface, builds its tint with BlitNativeAdditive (which looks up the byte layout and works out the factors every time), and gets the source's native data. For a batch I want to override BltMany. It takes one lock, works out the layout once, rebuilds the tint only when the colour changes, and keeps a small cache of recent sources' additive data. That needs the tint set-up split into a per-surface layout and a per-colour tint, plus an overload of BlitNativeAdditive that takes the prepared tint.

I don't want to rebuild every road inside the batch. So normal mode, any batch that draws the image from itself, and any image that wouldn't take the additive-on-surface road all fall back to the base Image::BltMany. A self-source matters because the image's own buffers must be freed after each blit, as Blt does. Inside the batch, a null image is skipped. Each non-null image is still marked mUsedAsSource. Images that aren't MemoryImages, and placements that clip to nothing, draw nothing. The source cache must only hold data that nothing in the batch changes, and it must be rebuilt when an entry is evicted.

The test should build a batch and draw it with BltMany onto one canvas, then draw the same blits one by one with Blt onto a second canvas from the same background. It should check that both give the same surface values, in both normal and additive mode, for every format. The batch should include repeated and alternating colours, a palettized source with a sub-rect, a null image, a plain non-memory Image, negative offsets, and placings partly and wholly off the edge.